When the configuration screen loads, a failed read of the SMS gateway row or the report links rows is treated as if those rows were empty. A later save then writes blanks over the real values. A read that fails should stop the load and report why. It should never pass as empty data.

Today `loadLinkTexts()` and `smsKeyIsSet()` take no error out-parameter. They call `db::rows` and `db::scalar` without one, so a database failure looks like no rows. `loadConfiguration` then fills blanks, and the four-argument `saveConfiguration` reloads the links the same way before writing them back. That path is how real URLs can be overwritten with nothing. I am changing both declarations in this header to take a `QString *error` so callers have to deal with failure.

On the implementation side, `loadLinkTexts` returns an empty `LinkTexts` with the message from `db::unreadText` set. `loadConfiguration` puts that message into `r.error`, and the save path refuses with "DATA NOT UPDATED: ". `smsKeyIsSet` passes the error straight through to `db::rows`. I am not giving the parameter a default, so every caller has to be revisited. Each of those call sites still needs a look. Tests should pin down that a failing gateway or links read produces an error rather than blanks, and that no save happens. Tests that read data back should go through a helper that does not hide failures.